When a report opens inside the main frame from the project window, the main window's title does not name the report that is showing. The frame's title should read the report's full name, such as "REPORT DEI MODULI CON NOMI ASSEGNATI". That way the user can tell which report is in front of them, and it should stay correct when they switch reports.

The project-window menu test already opens the Moduli report in the MDIForm1 frame. It checks that the report is visible, which report the paging holds, and the "Pagina   1" label. Then it goes back and opens the compact by-command report in a fresh Form18. Nothing checks the frame's title, so a stale or blank title would pass. The report window should take its title from the report's name. This is probably done through a reportName mapping next to the paging code, and the embedded form's title should carry up to the MDI frame as usual.

The test should pin the frame's title down for both reports it already opens. That means "REPORT DEI MODULI CON NOMI ASSEGNATI" first, and then "REPORT DEI COLLEGAMENTI ORDINATI PER COMANDO" after the switch. The second check guards against the title staying stuck on the first report. I read the title from test::visibleWindow("MDIForm1") and not from the Form18, because the user sees the frame's title. The standalone report-window test covers the form's own title separately.